When a configuration names an image or a command path through %VARNEKITE%, meaning a file or folder beside the configuration itself, and that file is not there, the load says nothing. The author only finds out when the installer runs. The load report should warn at the attribute's value whenever a file named this way is missing, and only where the report is able to check for files.

A reader built without a report must also keep working.

The reader takes a `const LoadReport&` with a default of `LoadReport()` and stores it through `report(report)`. The member is probably a reference, so a reader built without a report would hold a temporary that dies when the constructor ends. Before I add more code that calls `report.On()` and `report.fileExists`, I want that default to be a function-local static silent report, which outlives every reader. The present `AttributeOffset` only finds attributes on the current element. Image paths are read from a child with `ChildAttributePath`, so I need the same offset lookup on `ChildIndex()`. I'll share one helper between the two lookups instead of copying the loop.

The check itself belongs on the reader, not in each caller. The image reader and the command parse callbacks both need it, and only the reader holds the report. It returns early when the report is off, when it has no `fileExists`, when the expanded path is empty, or when the written text does not start with %VARNEKITE%, compared ignoring ASCII case. Tests should cover these cases. A missing image under %VARNEKITE% warns at the image value's offset, and an existing one does not. A plain absolute path is never checked, and a lowercase %varnekite% is checked. A report that is off or has no `fileExists` stays silent, and a reader built with no report loads without warnings.